Two report test files each carry their own identical copy of a small helper that looks up the text the recording printer placed at a given position on a sheet. The duplicates can drift apart. One shared copy, usable from any report test, is wanted.

Right now the monthly-results test and the period-list test each define a `printedAt` in an anonymous namespace. Each copy walks the `RecordingPrinter::Text` entries. It returns the text of the first entry whose x and y match under `qFuzzyCompare` and whose sheet equals the requested one, which defaults to 0. If nothing matches, it returns an empty `QString`. The bodies are identical. A third report test would probably copy it again, and a fix made in one place would not reach the others.

The shared test header already holds inline helpers in `vorda::test`, such as `compareWithGolden`. I am putting an inline `printedAt` there with the same signature and behaviour. The header must now include `recording_printer.h` so that `RecordingPrinter::Text` is known. I am also not changing the matching logic. `qFuzzyCompare` behaves badly when one value is exactly zero, so a lookup at coordinate 0 may never match. Keeping the logic identical means existing assertions keep passing. Each test drops its local copy and adds `using test::printedAt;`. Both files probably already include this header through their golden comparisons, but I need to check that. The existing assertions in both tests are what pin the behaviour down.